Several places split arcs into chords and each computes the chord count on its own, with different caps and different handling of odd input. This one stops at 4096 chords while others allow 65536. Every arc should follow the same rule, so large arcs at fine tolerances are followed as closely as elsewhere.

Right now append_arc_points works out its own chord count. When the radius is above kSagitta and finite, it takes the step angle that keeps the sagitta within 0.001, divides the sweep by it and clamps to a local kMaxChords of 4096. Other callers do the same with a 65536 cap and sometimes a 1.02 margin. This local copy disagrees with them. Because std::min returns its first argument when the second is NaN, a NaN sweep here yields 4096 chords instead of one. I am moving all callers onto one shared helper in the arc header. That header is probably already included, since arc_sweep is used here. I use the default margin because these points stay on the circle.

The helper returns one chord when the radius is at or below the sagitta, when the radius is not finite, or when the computed count is not above one, so a NaN sweep now gives a single chord. Otherwise it caps at 65536, so the point count for huge arcs can grow sixteenfold. Any overall point bound downstream still needs a look. Tests should pin the cap, the one-chord result for a tiny radius and for a NaN sweep, and that ordinary arcs keep their count.